Three rough edges in the main window. The caret position panels go stale when the caret moves without a key or a click, for example after New, Open, jumping to a report's row, or a search. Closing a new document that was only typed or pasted into the visual page skips the save prompt, because the code view is still empty. Inserted snippets and tables always use CR LF even when the opened file uses other line breaks, which mixes breaks in the saved file.

Right now ShowCaretPosition is connected only to the code view's KeyDown, KeyUp, MouseDown and MouseUp signals, so any caret move made in code leaves the status panels behind. The code view now emits a caret-moved signal. Connecting that one signal as well covers New, Open, report rows and searches without wiring each command separately. Form_Unload asks to save only when txtCode->Length() > 0. A new document edited in the page has not been refreshed into the code view yet, so the question is never asked and the work can be lost. I will also ask the sync object whether the page holds edits. The code view's length alone cannot tell us that.

Opened files now keep their own line-break kind: the view's EOL mode follows the file, and reading no longer turns every break into CR LF. InsertAtCaret still passes snippet text written with CR LF straight to ReplaceSelection. I will convert it through the document's line-break conversion so it matches the file. Paste already converts. Tests should cover three things. A New/Open/search updates the panels. Closing a page-only edit prompts. A snippet inserted into an LF file adds no CR bytes.